SAFEARRAY construction and reading is scattered and duplicated. The C entry points keep private helpers that build long vectors, byte vectors and three-column text tables, and these repeat what the shared reference-server helpers already do. Each copy checks shapes and bounds a little differently. The reference server and the C front end should share one set of array builders and readers, so that arrays from either path behave the same.

This header currently declares `IsVectorOf`, `IsTableOf`, `ElementCount(array, dimension)`, `MakeByteArray` and `MakeTextTable`, and it also exposes `ModulePath()`. Meanwhile the C front end has its own `LongVector`, `ByteVector` and `TextTable`, which duplicate these builders. The records code also hand-rolls dimension, bound and vartype checks. I want to pull the array helpers into a shared header, `RefArrays.h`, and include it here. Then I add `MakeLongArray`, a zero-based VT_I4 vector that is all zeros when values is null, because the front end needs it for activations. I also add `ReadTexts`, which returns a VT_BSTR array's texts in storage order and nothing for any other type. `ElementCount` goes away, because callers should get counts from a view instead of a per-dimension query. `ModulePath` leaves this header; its callers still need a look to see where they now get it.

The front end's `TextTable` accepted a null cells pointer or null cells. When I build the strings vector for `MakeTextTable`, null must map to an empty string. `ByteVector` returned no array for a non-zero size with null bytes. I need to check whether `MakeByteArray` keeps that rule before I switch to it. Tests should cover a zero count, null values giving zeros, `ReadTexts` on a non-BSTR array returning nothing, and the row order of the table.